Our GL test helper can only open a window for screen-drawing tests, and doing so always resets the global screen size. Tests that just need a current GL context, such as texture loading, have no plain way to get one. Frame grabs are saved as PPM, which most viewers will not open, so they should be saved as PNG. The glyph and overlay tests also write their images into fixed-name temp folders that could collide.

Right now openTestWindow does all the work itself. On a size change it initialises SDL video, asks for double buffering, sets the video mode with bpp 0 and SDL_DOUBLEBUF, and runs glewInit. On every call it sets screenWidth/screenHeight and the viewport. I'll move the window part into a private helper that caches the open size and returns early when nothing changes. It sets a 16-bit depth buffer and a 32-bit mode, and sets the viewport only when it actually opens a window. openTestWindow then calls the helper and sets the screen globals. A second entry point opens a fixed small square (kGlTestWindowSize) for tests that only want a context and leaves the screen globals alone. Because the size is cached, the two kinds of test can share one process, at the cost of reopening when they alternate.

FrameGrab::save should build a TestPicture with opaque alpha and hand it to writeTrueColourPng from the shared test image code. The meaning of that call's last argument still needs a look. The solid-colour writer keeps the TGA format but gets a format-neutral name, so every caller changes with it. The row flip in grabFrame can copy whole rows. The text and overlay suites should use TempDataTree instead of fixed temp paths with manual remove_all, and save .png names. A test should show that the small window gives a usable context without touching screenWidth, and that the screen tests still find their glyphs.